The monitor display tests fail whenever the row layout changes even slightly, although the window still looks right. They pin exact pixel values: row positions, a 129-pixel minimum caption column, a 121×17 bar, fixed margins and an 18-pixel row step. Spacing, font or scaling tweaks therefore break them. The tests should check what a user actually relies on instead. Rows run top to bottom, each caption sits beside its bar, the bars share one column wide enough for the longest caption, everything stays inside the window, and adding a drive grows the window by one row.

Right now the startup test builds the expected layout from the implementation's own numbers. It compares the fourth caption's y to `pixels(MonitorGeometry::textTop(3))`. It builds the expected bar as `QRect(8 + captionWidth + 1, pixels(MonitorGeometry::barTop(3)), 121, 17)` and expects the window to be `bar.right() + 1 + 9` wide and `pixels(MonitorGeometry::clientHeight(4))` high. The drive-added test expects the height to grow by exactly 18. These checks restate the formulas rather than test the result, so any change to spacing or bar size fails them for no real reason.

What matters to someone looking at the monitor is simpler. For every row from 0 to `rowCount() - 1`, the caption is at least as wide as "Battery status (unplugged):" measured with the display's font. That keeps the caption column wide enough for the longest caption any row can get, so a caption that changes text never shifts a bar. The caption overlaps its bar vertically. The bar starts right of the caption's right edge, at the same x as row 0's bar. Both the caption and the bar lie inside `display->rect()`. Each bar's top is below the previous bar's bottom. I'll write these as one loop over the rows. That covers every row, not just row 3, and uses no layout constants. I'm dropping the 129-pixel minimum; the longest-caption width is the real requirement.

I thought about keeping exact comparisons but computing them through `MonitorGeometry` everywhere. That still copies the implementation and would miss a layout that is self-consistent but wrong. Checking relationships tests what actually goes wrong on screen: clipped captions, misaligned bars, rows off the bottom.

For the drive-added case, "18" becomes "one row taller". The expected height is `oneDriveHeight` plus the distance between the new bar's y and the previous bar's y, so the row pitch comes from the widgets. I'll also check that the new bar's geometry lies inside the window, because that is the failure a user would notice. One edge case: `QRect::bottom()` and `right()` are inclusive. So "beside" uses `<=` overlap tests, and "below" and "right of" use strict `>`. Touching edges then don't count as overlap.

The tooltip, title and palette assertions stay as they are. I'll also sort the include block alphabetically while I'm in the file, so the "widgets/" headers come after "support/". The message box layout tests are probably worth the same treatment, checking placement properties instead of twip constants. I'll review those separately.